Several test files each carry their own copy of the "pump the event loop until a condition holds or a time bound passes" helper, and the copies have already drifted apart in how long each processEvents slice lasts. The tests should all use one shared wait, so that waiting behaves the same everywhere and fixes are made in one place.

In this test file, Until starts a QElapsedTimer, loops while the condition is false, returns false once elapsed passes boundMs, and otherwise calls QCoreApplication::processEvents with a 10 ms slice. The FormWork test has almost the same loop but with a 5 ms slice, so the two are copies that have drifted. I am moving that loop into a shared QtWait header as ProcessEventsUntil and making each file's Until a one-line forward to it. I keep the local Until name rather than renaming every call site, which keeps the change small. The condition is still checked before each pump and false is still returned after the bound.

This file needs the QtWait.h include. The QElapsedTimer, QCoreApplication or functional includes may no longer be needed here, but that still needs a check. The shared helper's slice length is probably one of the two values, so one file's timing shifts slightly. A test of the helper should pin down three cases: it returns true at once when the condition already holds, it returns true once an event makes the condition true, and it returns false after the bound when nothing changes.